The ppm deviation for a result row is computed from the raw mass with its own rounding. The result grid derives its deviation in u a different way, so the two can drift apart. The ppm figure should always follow the deviation the result grid writes for that row.

Today deviationPpm takes a mass and a target as Real48. It returns (mass − target), rounded through roundReal48, divided by the target and multiplied by 10^6, and it returns 0 when the target is 0. That rounding copies the grid's deviation by hand. If the grid's rule changes, or depends on more of the row than its mass, the ppm column silently disagrees with the u column. I would rather have the ppm reuse the same function the grid writes with, candidateDeviation from the result table, so there is one definition. I also want it to take the whole Candidate instead of a bare mass, so callers cannot feed it a different number than the row holds.

The header's forward declaration and comment need updating. I keep the zero-target guard before dividing. Every call site passing a mass must now pass the Candidate, and I still need to find those. The existing test only has to build a Candidate whose mass is the case mass, with the other fields default. The 5, −5, 0 ppm expectations and the zero-target case should still hold.